The edits file can only set a page's column mode to "single" or "multi". It cannot ask for automatic column detection on one page, even though convert's --columns accepts "auto". Saving edits also silently drops an auto-detect column mode instead of writing it out. I want the edits file to accept and write "auto" alongside "single" and "multi". Existing files must read as before, and an entry with no column setting must stay unset. Any other value must still be refused, with an error that lists all three words.

Today ParseOptions in the page-edits parser handles the "columns" key by comparing the value against "single" (columnMode 1) and "multi" (columnMode 2). Anything else fails with "must be \"single\" or \"multi\"". PageEditsToJson mirrors this: it writes the key only when the mode is 1 or 2. So a mode of 0, which is ColumnMode::AutoDetect, vanishes on save and cannot be entered by hand. The command line's convert already knows "auto", mapping its words to numbers with its own ternary. inspect takes bare numbers 0 to 2. That makes three places spelling the same mapping differently.

Rather than add a third comparison branch in the parser and another ternary in the writer, I'll put one name table next to the ColumnMode enum in conversion_options. ColumnModeName returns nullptr for a value that is no mode, and ColumnModeFromName returns an empty optional for an unknown word. The parser, the writer, convert's option handling and inspect can then all go through it, so the words cannot drift apart. The CLI side gets a shared helper for the --columns option. inspect keeps accepting 0/1/2 by mapping those numbers to the words, and now applies the mode to the page before the edits so that edits can override it, as in a conversion.

Edge cases matter. The old code compared the JSON value directly. With the table I must check is_string() first, so numbers, booleans, null and arrays are refused instead of throwing or matching by accident. The match is case-sensitive, so "Auto" and the empty string are errors. On the write side, an out-of-range value such as 7 has no name and must produce no "columns" key rather than some other mode. An entry with no columns option must stay an empty optional and never become 0.

The test should parse four entries (single, multi, auto, and one with no columns) and check the resulting modes against the enum. It should confirm the written text contains "columns": "auto" and that it round-trips to the same modes. It should check that mode 7 writes no columns key. Finally it should run each bad value through the parser and confirm the new three-word error message appears with the right pages[0] path.